The tracker only reads game logs, and only from the folders in eveclient.cfg. On a first start nothing is followed until the user picks folders, even when the logs can be found on the machine. A client that has never been played has an empty Gamelogs folder, and that folder is rejected. Chat logs are ignored entirely. The Local channel could place a character more recently than the game log, intel channels could feed messages, and decloak or combat lines could raise alerts. When two logs disagree about where a character is, the newer one should win.

Today `LoadFiles` fills `ClientFolders` only from eveclient.cfg, so a fresh install follows nothing. `FoundGamelogsFolders` builds its own list of candidates: Documents, the default wine prefix, and each Steam compatdata prefix. It keeps the ones that exist, deduplicated by canonical path. `GamelogsFolder` takes a folder directly only if `HoldsGameLogs` says it holds logs, so the empty Gamelogs folder of an unplayed client is turned down. `OnCharacterEvent` has no notion of time. During the initial scan the first place found stands, and after that every event overwrites the last.

I want the folder search shared, because the path form should also list the folders it finds. So the search moves into a common `FindLogFolders` in logfolders. `FoundGamelogsFolders` becomes a thin filter that keeps the entries that have a Gamelogs folder. For the empty-folder case, I accept a directory whose own name is "Gamelogs", compared ignoring case, even when it holds no logs. The name has to be taken without a trailing separator, or `fileName()` comes back empty. I only chop that separator when the path is longer than one character, so a bare "/" is left alone.

For the first start, `LoadFiles` gains a `Home` argument. It uses the found folders only when eveclient.cfg does not exist, and logs each one. I key this on the file's existence rather than on an empty list. Once the user has saved a choice, even an empty one, that choice must stand and not be replaced by a new search on every start.

Chat logs get their own monitor type. For each game log folder I look for the chat logs beside it and start one chat monitor per chat folder. A second chat monitor runs over the game logs themselves in game-log mode, only for decloak and combat alerts. It scans every 1000 ms, since it does not need intel's speed. Places from the chat monitor go through `OnCharacterEvent` as stargate jumps carrying their time and source. Intel messages and game alerts go out as new signals. The folder monitor now also passes `EventTime()`, so both sources carry a time. Chat monitors end promptly when asked, so `StopMonitors` stops and deletes them all at once, unlike the folder monitors that free themselves. `StartMonitors` clears `Seen` so a restart begins fresh.

The place rule becomes this. When both the new event and the last seen place have valid times, an older event is dropped. An equal time still goes through. Without times, the old rule still applies: the first place of the initial scan stands. A timed event records its time and source in `Seen`, keyed by case-folded name, and `PlaceSeen` exposes that for the tests and the UI.

Tests should pin several things. A newer chat place beats an older game place in either order, including when the older line is read later, and `PlaceSeen` reports the winning source regardless of the case of the name. A first start with only a wine-prefix Gamelogs folder takes that folder, ending with a separator, and starts one running monitor even though the folder is empty. After saving an empty choice, a reload keeps it empty. An end-to-end run with Local chat beside the game logs should move the character, deliver intel messages, and raise an alert for a decloak line written later. The path form's new list of found folders needs a look as well.